Today the fuzz harness for settings files only checks that a refusal is a short printable line and that restore plans name known operations. Once an image is accepted, nothing confirms that every present value is one the controller can hold. Nothing checks that the same-controller comparison produces a readable refusal either. The harness should catch both, so that a parser or validator regression cannot go unnoticed.

Right now, after parsing succeeds, LLVMFuzzerTestOneInput calls differences and walks restorePlan, asserting only that each call has non-null info. An image whose values lie outside what the controller holds would pass straight through. I want an invariant on acceptance. For each field index that image.has, I walk every setting element with forEachSettingElement and require that holdableRange for that field, controller and axis holds the value read by fields[i].get. Fields the image lacks have nothing to check, so I skip them.

I also want checkSameController exercised on every accepted image. A mismatch is allowed, so I don't require it to pass. When it refuses, I hold its message to the same rule already used for parse refusals, printableMessage with 600 and false. I deliberately don't `continue` there, because differences and restorePlan should still run on that image. The shown interrupted-restore wording change in another file is separate and needs nothing here.